The library can differentiate inverse dynamics with respect to state and acceleration, but there is no way to get the derivatives of forward dynamics. Users doing trajectory optimisation or linearisation need d ddq/dq, d ddq/dv and d ddq/dtau at a given (q, v, tau). Right now they have to fall back on finite differences of aba. Provide these analytically, exposed to Python as computeABADerivatives. A failure must leave the data untouched.

Today the header declares only compute_rnea_derivatives. That function fills data.dtau_dq and data.dtau_dv from a pass over the tree. The forward-dynamics derivatives follow from the identity M ddq + C v + g = tau, which holds for every state. Differentiating it gives d ddq/dq = -M^-1 dtau/dq and d ddq/dv = -M^-1 dtau/dv, with the tau derivatives evaluated at (q, v, ddq), and d ddq/dtau = M^-1. So I run aba to get ddq, then compute_minverse for Minv (both triangles), then the existing rnea derivatives pass at ddq. Finally I multiply by -Minv. The multiply skips zero entries, because tau derivatives are zero between coordinates on different branches. This reuses tested pieces and avoids writing a dedicated ABA derivative recursion.

Failure handling matters. aba may throw on a singular articulated inertia or non-finite values. If aba succeeds but compute_minverse then fails, data.ddq has already been overwritten. I save it beforehand and restore it in that case. Tests should check against central differences of aba in q (tangent space), v and tau, and the identities M·ddq_dq = -dtau_dq and Minv·M = I. They should also check that a massless leaf makes the call throw and leaves the data unchanged. The Python binding needs a matching entry.